The KeepViewedTime declaration in the header runs past the project's line-length limit, as do several lines in the matching archive, package-view and asset sources. These should be rewrapped to fit the limit, so the code reads and formats the same everywhere, with no change in behaviour.

Right now the private declaration of KeepViewedTime sits on one line: it takes a TVantrelArchiveReference&, a const std::string& path and an rtl::TMemoryStream& body, and it is const. That is longer than the limit the rest of the codebase follows. The same problem shows up in the neighbouring sources: the descriptor check in SaveToArchive, ContentOf's buffer and read loop, WholeInMemory, TEntryRecord::Holds, ViewHolds, and RequireAsViewed with its long error message. I mean to wrap all of these in the same pass.

This is formatting only. I break the parameter list after APath and line up the continuation with the opening parenthesis. The name, parameter types and order, and the const qualifier all stay exactly as they are, so callers and the definition do not need to change. The error text in RequireAsViewed is reflowed across string literals, and the concatenated message must stay word-for-word the same, including its spaces. A build plus the existing tests are enough to confirm this. No new test is needed beyond checking that the refusal message text has not changed.